The test code names its namespaces inconsistently. The shared scripted-server helpers live in a namespace spelled "testing_support", which reads too much like gtest's own "testing" namespace. The demo fixture's namespace is written "demotest" as one word, while a neighbouring suite already uses "demo2_test" with an underscore. I would like the helper namespace renamed to "test_support" and the demo namespace renamed to "demo_test", with every test suite updated to match. Nothing about the tests' behaviour should change. This is a naming cleanup, so that the test code reads consistently and is easier to navigate.

The demo fixture file opens and closes the namespace "demotest", and the name is one word. The other demo suite already uses "demo2_test", so I am renaming this one to "demo_test" to match. Inside the file, DemoTest uses several helpers from the support namespace: its Script alias to ServerScript, the ScriptedServerRegistration member, the Post helper that takes a vector of ScriptedMessage, the RecordedCall reference in Answer, and the local ScriptedMessage values built for completions. Each of these is spelled with the old "testing_support" qualifier. Each one needs the new "test_support" qualifier and nothing else.

The underlying need is the rename of the support namespace itself. "testing_support" sits very close to gtest's "::testing". The fixture already writes "::testing::Test" a few lines away from the helper qualifiers, and the two prefixes are easy to misread for each other. I considered adding a namespace alias so old spellings keep compiling. I am not doing that: an alias leaves two names alive, and the point here is a single name. The namespace declaration in the support headers themselves still needs a look, and so does every remaining use. That includes the control, component and idle-wait code and the using-declarations for Delivery and ProcessEventsUntil. A full search for "testing_support" should come back empty at the end.

There is one edge case in this file. PrintTo for QString is declared outside the namespace, in the enclosing scope, so gtest can find it. I am leaving that placement alone. The closing comment must also name the new namespace, so it does not go stale.

No behaviour changes, so the test that pins this down is simply the existing suite. Everything has to compile against the renamed namespace, and all demo, demo2, control and component tests should pass unchanged. A missed reference shows up as a build failure, so a clean build across all test targets is the check.